Counting pending messages across many spools opens a fresh SQLite connection for every spool file, so a single look over many small databases pays the setup of a connection once per file. We want to read file after file on one connection while still seeing each file's tables by their plain names. Such a reader must change nothing and create nothing, not even a requested file that is missing. It must also refuse to let a file go while a statement still reads it.

Today the only ways to read a database without changing it are the separate opens `open_immutable`, `open_read_only_shm` and `open_read_only`, and each one builds a whole connection. The spool code, which counts many small spools, therefore pays that setup over and over. I plan to open one read-only connection on an empty in-memory main database and attach each file in turn under a fixed schema name. Because the main database holds no tables, a plain name like `t` resolves to the attached file's table, and queries written for a connection of their own work unchanged. A file attached to a read-only connection is read-only as well. To keep the three read ways in one place, I give them an enum and a single query-string helper, and the existing opens use it too.

Several edge cases need care. A missing file must not be created, whichever read way is chosen. `detach` must fail while a prepared statement is still stepping over the attached file, and succeed once that statement is gone. Files attach one at a time, so the next file goes in under the same name after a `detach`.

The test should make two files with one and two rows. It should check that attaching a missing file fails in all three ways without creating that file. Then it should read each real file in turn and check its count, check that `detach` fails while the statement lives and succeeds after, and finally check that an insert on the reader fails.